A row's own encoding currently reaches a conversion as a full copy of the window's encoding options, made when the list is snapshotted. That copy can drift from the options the conversion actually uses. Each entry should carry only its own encoding, if it has one. One shared rule should combine it with the conversion's options, so that the window, the list, the conversion and the command-line packer all agree.

Today ConversionRunner::Start takes pOptions.Encoding and copies JpegQuality, Mode and KeepJpeg one by one into the request. It also hands the same options to ResourceList::Snapshot(options), which builds a whole EncodingOptions for every row with an override and sets only its Mode. As a result, the per-entry options store a second copy of the quality and keep-jpeg settings, and the request keeps loose fields that BitmapOptions() has to reassemble. If the request's options and the snapshot's defaults ever differ, entries silently disagree with the rest of the movie.

I would give ConversionRequest a single EncodingOptions Options and have each entry carry only an optional OwnEncoding. WithOwnEncoding then replaces just the Mode. Start assigns request.Options directly and calls the plain Snapshot(), and the overload that takes options goes away. The worker and any other callers of BitmapOptions() or entry Options still need updating. Tests should pin down three things: an unset encoding keeps the common options, an own encoding keeps quality and KeepJpeg, and an own Jpeg over Auto still counts.